The interface lets callers enable or disable toolbar buttons by index. The main window ignores the requested state and re-decides every command from its own rules anyway. The call should say what really happens, so callers stop seeming to set a state they have no control over.

Today `CmdEnabled(index, enabled)` on the menu-commands interface claims to enable or disable button `index`. In `mdfMain`, though, the `enabled` argument is unnamed and ignored. It calls `RefreshCommands()`, which decides every button from the shown document, the account status and the run under way. The index matters in one way only: for the Buy button it clears `m_buyUsed`. Callers such as `frmPrint::cmdAbort_Click` still pass `(10, true)` as if they chose the state. The test surfaces record that index and flag too, which pins down a contract that does not exist.

I will replace the call with a parameterless `DecideCommandsAgain()` and document that the caller never sets a state. Keeping the signature and honouring the arguments would fight the window's rules. The `m_buyUsed` reset keyed on index would go away. Because nothing else in this change adds a reset, I still need to check whether the order dialog's close must now free the buy command some other way. The private `accountLocked` helper appears to give way to `modDefinitions::AccountLocked`, which `MDIForm_Activate` uses in place of its inline status-range check. The overrides in `mdfMain` and in the print and order test surfaces change with it. Tests should count calls to the new method rather than record index/flag pairs. They should also check that buttons whose command is not built stay disabled after it runs.